A JSON score can carry only tempo and notes, so automation that follows the music has to be written on the module in seconds. A score object should also accept an "automation" map keyed by "module.pin", with lane times in the score's beats. Such lanes should be replaced along with the notes when a different score is given via --score, or dropped when --midi is used.

Today ReadScoreJson walks the keys of a score object and rejects anything other than "tempo" and "notes" with an error naming just those two. When a tempo is present, it validates it with Number (1 to 10000) and sets seconds_per_unit to 60 / bpm inline. The lanes themselves are read where the patch is known, since "module.pin" has to be resolved against the patch's modules. That reader needs the same beat-to-second factor the notes use. So I am pulling the tempo rule into a shared ScoreSecondsPerUnit, which returns 60 / tempo when the score is an object with a numeric tempo and 1.0 otherwise. Both places then agree by construction.

This function only has to accept the new key and mention it in the message. Parsing the lanes stays in the patch code. ScoreSecondsPerUnit doesn't validate the tempo range itself. It is meant for a score that has already passed ReadScoreJson, so it runs only after the Number check. Tests should cover a score whose lanes are in beats landing on the right samples at several block sizes, and --score replacing the patch score's lanes.